In `abilitiesOf`, the line that checks for the wide brushes has grown too long for the project's line-length formatting. Other files are getting a formatting tidy-up at the same time. Split that check so the file meets the style limit, and leave every tool's abilities exactly as they are.

Right now `abilitiesOf` tests for a wide brush by running `std::find` over `kWideBrushes` and returning `{true, true, true, std::nullopt}` in a single long if statement. It is much longer than its neighbours, which are all short. Other files are being tidied the same way: long lines wrapped and includes sorted, so this one probably goes over the same column limit. I'll compute the lookup into a named bool, `wide`, and then branch on it. That keeps the statement readable and avoids a wrapped call that would break in an awkward place.

Order matters and stays the same. The wide-brush check has to come after the `knife` prefix test and before the `ends_with("Brush")` test. That way wide brushes still get no dial instead of the full turn from 0 to 2π. The tube and towel branches that follow are left alone. Behaviour does not change, so a test only needs to confirm that a wide brush name still reports no dial and an ordinary bristle brush still reports the full-turn dial.